Every hosted control in the windows controls set spells out its persisted properties several times over: in each setter, in `initProperties`, in `readProperties` and in `writeProperties`, with the defaults repeated in a file-local block. For Panel this means the BackColor/ForeColor defaults, the bag names, the order and the change notifications all live in separate places that can drift apart. I want each control's properties declared once: name, storage, default and repaint need. Setters, initialisation and bag I/O should then follow from that declaration while keeping today's observable behaviour.

Today Panel keeps `m_backColor` and `m_foreColor`, which are seeded in the constructor from anonymous-namespace defaults of ButtonFace and ButtonText. Each colour setter compares against the stored value, returns early when nothing changes, otherwise stores it and calls `notifyPropertyChanged` with the property name. `setBackColor` also calls `update()`; `setForeColor` does not. `setFont_` calls `setFont` and notifies without any equality check. `initProperties` only sets the ambient font. `readProperties` and `writeProperties` go through BackColor, ForeColor and Font in that order, using the same defaults and the ambient font as the bag default. That is four hand-kept copies of one list. PlainLabel, ListBox and CheckListBox repeat the same pattern.

I'll move Panel onto the shared property-table mechanism that the sibling controls are adopting. `properties()` builds the table once, with entries in bag order. BackColor and ForeColor become member entries over the existing fields with `DefaultBackColor`/`DefaultForeColor`, and Font becomes an accessor entry. The accessor is needed because the font lives in QWidget, not in a member. Its initial value and its bag default are both `ambientFont()`. The public setters, `initProperties`, `readProperties` and `writeProperties` then shrink to one-line forwards. I chose this over simply keeping the hand-written functions and centralising the defaults, because the defaults are only one of the things that drift. Name spelling, order and the notify/repaint pairing drift too, and only a declarative table removes all of those.

Repainting has to match what happens now. BackColor gets a `redraw` hook, a small member wrapping `update()` so that it can be passed as a member pointer. ForeColor gets no hook, as today, and I should check that `paintEvent` really ignores it. The Font entry has no hook, which also matches. Setting the table to `EqualValue::Ignore` keeps the early return for equal colours. With that setting an equal font probably no longer produces a notification, which is a small tightening of `setFont_`. The colour setters still take `uint` and pass it through as `host::OleColour`.

Outside this file, the header probably needs the static `properties()` declaration, a `redraw()` declaration, and the default constants that replace the anonymous namespace. The member initialisers for the colours move there too, or initialisation relies on the table. The `SystemColours` include becomes `PropertyTable`.

Tests should pin down several things. After `initProperties`, the colours are ButtonFace/ButtonText and the font is ambient. Writing a fresh Panel to a bag stores nothing beyond the defaults. A read/write round trip preserves non-default colours and font. Setting an equal colour emits no property-changed notification. A BackColor change schedules a repaint.